The picture-conversion check test builds two throwaway levels numbered 64 and 65. Those numbers probably now coincide with levels the game itself uses. That can let the test's result depend on real level data instead of only the fixtures it writes. The test fixtures should use level numbers that nothing else claims, so the test checks only its own files and stays stable as real levels are added or edited.

The test CheckNamesTheFixAndTheFixMendsTheLevel writes levels/one.lev and levels/two.lev with LEVEL 64 and LEVEL 65, runs the tool's check against the 'my data' directory, and expects failures. After the fix it expects a clean run and the line "levels/two.lev: level 65, 2 items, 70 cells, solvable". The charger art is also being widened to fill the two cells of its first row. That suggests the real level content around this range is moving, and 64 and 65 are probably taken by, or reserved for, real levels now. I still need to check how the tool treats a level number that also exists elsewhere. Either way, the fixtures should not share numbers with shipped content.

I am moving the fixtures to 96 and 97. They stay consecutive and well above the range in use, and nothing else about the fixtures changes: the pictures, items, offsets and expected cell count stay as they are. The success assertion has to follow, so it now looks for "level 97" in the two.lev line. The fault messages checked in the loop do not seem to include level numbers, but I will confirm that. The test should still pin down the failing status 1 before the fix, status 0 after it, and the exact summary line for two.lev.